The screenshot-shooting code keeps two identical copies of a local helper. The helper moves the fake clock forward in steps of at most 7 seconds and ticks the program after each step. One copy sits in the single-section shoot and one in the three-section shoot inside shootEverything. If either copy is tuned later, for example its step size or its end tolerance, the other will drift out of step without anyone noticing. I want one shared helper beside advanceClock and tick that both places use. The clock must advance in exactly the same steps as it does now.

Today shootEverything builds two lambdas, each named runFor and each capturing the local run. Each one loops from done = 0 while done < seconds - 1e-9. On each pass it takes a step of std::min(7.0, seconds - done), calls program::advanceClock(run, step), adds the step to done and then calls program::tick(run). The two bodies are identical character for character. The only difference is the comment: the first copy has one and the second does not. The duplication exists only because the lambda closes over a Run that is local to each block.

I plan to turn it into a free function in the program namespace, runFor(Run &r, double seconds), placed right after advanceClock. It will sit next to tick, choose, confirm and rightChoice, which already take a Run explicitly, so the call sites become program::runFor(run, ...). A lambda defined once at the top of shootEverything would not work, because each block has its own run. A lambda that takes the Run as an argument would be possible, but it would read worse than a plain free function that sits with the other helpers. The body stays the same, including the 1e-9 tolerance. That tolerance stops a tiny floating-point leftover from adding an extra zero-length advance and an extra tick, and dropping it would change the tick count. A call like runFor(30.25) ends with a partial 2.25 s step. A zero or negative duration does no steps and no ticks, and the three-section path can pass a negative value because of the -10 adjustment.

Two of the other test files in this change pull a shared helper into a support header in the same way. This helper lives in the shooting file itself, so there is nothing to include. The shots themselves act as the check: the screenshots from both sections should come out byte-identical to before. That is because the number of ticks and the clock value at each camera.shoot and at each choose stay the same.